The bare-view benchmark program always runs its WebKit page process outside the engine's sandbox, while Larkspan's page processes run inside it. Comparing the two therefore mixes the cost of the sandbox into what should be a like-for-like measurement. I want the benchmark to optionally run its page process sandboxed too, chosen on the command line as `--sandbox` before the address, so the numbers can be compared on equal terms. The unsandboxed default stays as the baseline.

Right now main accepts exactly one argument, the address. It rejects anything else with a usage message and exit status 2, then passes argv[1] straight to webkit_web_view_load_uri on the default context. There is no way to turn the sandbox on. I will accept either one argument (the address) or exactly two where the first is "--sandbox". I will resolve the address into a local and use that for the load, and keep the usage message and status 2 for every other shape, including an empty address. The header comment also needs to mention the option. Parsing by position is enough here. A general option parser would be overkill for a single flag, and a flag placed after the address is simply treated as bad usage.

Parsing has to happen before gtk_init, as it does today, because gtk_init may consume arguments. Argc is read first and then the saved pointer is used. Enabling the sandbox on webkit_web_context_get_default must come after gtk_init but before the view is created, because the setting only affects page processes spawned later. I will say that in a comment. A test should check the exit statuses: 2 for no arguments, for an empty address, and for three arguments; 0 for a good load with or without the flag.